Under -joint, after the structure burn-in, the sweep integrates the admixture proportions q out for the field step. It then redraws q and updates the copy labels given q, so the labels never get the benefit of the collapsed view. The labels should also be drawn with q integrated out, and q drawn afterwards from its conditional. That should improve mixing while keeping the target distribution exact.

Today UpdateSpatialBlock runs MoveFieldsJointly and then DrawProportions when jointMoves is on. RunSweep then calls UpdateCopyLabels, which samples each label against a freshly drawn q. I want a collapsed Gibbs step instead. For each individual i, each ploidy copy a and locus l, visited in shuffled order, I remove the copy's current label from the counts m[i]. I then draw a new label k with weight (alpha[i][k] + m[i][k]) times p[k][l][j]. When Idx returns a negative j, the allele is missing and the p factor is dropped, leaving only the urn weight. The counts are incremented again straight away so the next copy sees them. alpha comes from sp.alpha, which is probably exp(CAR) after the field sync. I use the labelWork buffer for the K weights. The inverse-CDF loop caps k at K−1 so rounding cannot run off the end.

The caller moves DrawProportions after this label step, inside a new UpdateLabels. Before the structure burn-in, or without -joint, the old UpdateCopyLabels path stays. A test should enumerate the 16 label sets of one diploid individual at two loci, with one allele missing, using the Dirichlet-multinomial weights. It should check the chain's frequency for each set and that m matches the labels. A second check should confirm that the successive-conditional simulator of a joint sweep still keeps the prior.